The breakwater combined-load figure shows the wrong permanent load. It draws D0, with the calm reaction's break point, beside ΔR, U and W'. Where the calm reaction ends inside a room, that broken line shows loads the combination does not hold at that point. The figure should show the permanent load the way W' and W actually take it at each end.

Out_ZuTeibanW currently takes D0 straight from d.TeibanEikyuuKajuu and draws it next to dR, U and Wc. But W' is P + ΔR + U, and P is D0 after its conversion. In the segment where the calm reaction ends inside a span, P is split into an upward and a downward shape. So D0's broken line does not match what W' and W use there, and the figure shows a mismatch that the combination does not have.

I'll get the load from loads::combinedPermanentLoad(d, direction). It returns P for the case just combined, with the two shapes added in the split segment (one trapezoid) and its extremes measured. I take it by value because it is a built record and not a stored one. Drawing P's raw shapes would not help, because the plot expects one value per end. The label and scaling probably read the extremes, so I want those measured. A test should check that the drawn permanent value in the split segment equals Chi plus Moto of P, and that it matches Chi elsewhere.